In the title screen's Continue list, moving through 99 save slots one row at a time is slow. Pressing right should jump a page of nine rows down, moving both the cursor and the list's scroll position, so a far slot is quick to reach.

The existing test scrolls the Continue list with twelve presses of down. That leaves the cursor on row 12 with m_nScrollTop at 3, so the list shows slots 4 to 13. It then presses cancel and checks the return to the menu phase. Right probably does nothing useful in this list yet. I want right to advance by a page of nine rows. Both the cursor's m_nRow in g_MenuCursor.m_pTop and the scene's m_nScrollTop should move by the same nine, so the cursor stays at the same place within the visible rows.

I'll extend that test rather than write a new one. From the scrolled state, right should give a scroll top of 12 and a cursor row of 21. Cancel should still return to TITLE_PHASE_MENU with one menu state left. Near the end of the list, the page jump still needs clamping to the last slot, and that behaviour deserves its own look. Slot rows are also starting to show a used slot's save time to the minute, drawn 64 pixels in, and that is covered by the map menu's slot list test.